A list requester whose style markup sets a font for the list loads that font but never releases it when the requester closes. Each such requester therefore leaves one more font held by the library, and scripts that open styled lists repeatedly keep accumulating them. The font a requester loads for itself should be freed when the requester closes, and a test should check this.

The styled list requester test already gives the list a 24-point global font, and it only asserts the visible effect, that rows come out taller than 30 pixels. Nothing checks what happens to that font once the requester is gone. I believe the requester loads it under one of the dynamically numbered font slots and never frees it, so the slot stays occupied after the call returns. The fix in the requester's close path probably needs to record the font number it loaded and release it during teardown, alongside the rest of its cleanup. A font the caller owns must not be freed, only the one the requester created itself.

For the test I am not going to hard-code a specific font number. Instead I count how many of the 100 numbers starting at tk::kFirstDynamicFont answer true to tk::IsFont, take that count before the requester opens, and compare it again after it closes and the image is freed. This needs toolkit/fonts.h. Comparing counts keeps the test independent of which number gets handed out, and it still fails if any font loaded by the requester is left behind.